Every call made through an AdapterSession is answered through the session's event loop. The job posts its outcome back as a queued call, and the session's thread, which has usually gone idle by then, has to be woken to run it. Most calls finish in a few microseconds, yet waking a sleeping thread costs more than that. So short calls spend most of their round trip waiting to be woken. For short calls, answers should reach the caller without paying for a wake-up. Long calls and the grace or long-call handling should behave as they do today.

Today submit() records the request as current, stores the pending answer, starts the timer and runs the job. When the job finishes, it takes the Mailbox lock and, if the session is still alive, queues deliver() onto the session's thread with Qt::QueuedConnection. Nothing happens between the request and that queued call. The session's thread returns to its event loop, finds nothing to do and blocks, and the post then has to wake it. For a call that takes microseconds, that wake-up is most of the cost.

I want the thread to wait briefly, just before it would block, for the answer it is about to need. QAbstractEventDispatcher emits aboutToBlock for exactly that moment, so I connect to the dispatcher of the session's thread. I only connect if one exists, since instance() can return null. To know whether the answer has been posted, the job bumps an atomic `posted` in the Mailbox, with release ordering, after it has queued the call. The waiting side reads it with acquire ordering. Seeing the id there then means the queued event is already in the loop's queue, so when the dispatcher looks again after aboutToBlock it finds the event and does not sleep. The wait yields in a loop and gives up after a fixed 50 microseconds, so a long call costs at most that once. A new `spinFor` field, set in submit(), limits the wait to the first block after each request and is cleared before spinning. The wait only runs if `spinFor` still equals `current`, so a request that was already answered or dropped is not waited on. Spinning inside the lock, or on every aboutToBlock, would be worse: the first would stall the worker, the second would burn CPU during long calls.

One edge case: `posted` is also stored when the session has already gone, which is harmless. The header needs the new member and the private method. Tests should pin that a short call is still delivered exactly once with the right id, and that a long call still triggers longCallStarted. A test should also check that only the first aboutToBlock after a submit waits.